In preview mode, a receipt preview that nobody actually saw should count as a failed print, just like a printer refusing the job. This covers two cases: the preview window fails to show, or the receipt template ("comprovante.fr3") is damaged and cannot be prepared. In either case the order must stay unprinted. The failure should be reported once, saying "Pedido C-1 não impresso: " plus the reason, and not repeated on every cycle. The order should be tried again on the next cycle and marked printed as soon as a preview really appears. Otherwise orders can silently count as printed without anyone seeing them.

In preview mode the service hands the prepared report to a preview handler that the tests can set through `setPreviewHandler`, and the existing test only covers the happy path. If the handler throws an `Error`, or preparing the template fails, it is unclear whether the cycle treats this the way it treats a refused ESC/POS job. That job path leaves `printed` at 0, logs the "não impresso" line once, and retries later. I need to check the preview branch and route both failures through that same order-failure path. The alternative is to catch the failure locally and mark the order anyway, but that would hide a receipt nobody ever saw. The template name also has to be a single shared constant, `kTemplateFileName`, so the service and the startup check in `runWindow` look at the same file. The separate `kTemplateFile` in the window code goes away.

I'll write one table-driven test with a case for each failure, under `SCOPED_TRACE`. Each case reinstalls the template, configures preview, clears orders and the log, creates an order, breaks things, and runs two cycles. Then it checks four things: `printed` is still "0", the "Pedido C-1 não impresso: " line appears exactly once, the cause text ("a janela falhou" or "Modelo de relatório inválido") appears exactly once, and the " - Zé WhatsApp: " line never appears. The broken template is a truncated XML fragment written over comprovante.fr3.

The recovery part needs care. I restore the template, clear the failure flag, reset the preview counter and run one more cycle. The preview must be shown exactly once and the order marked "1". This checks that the earlier failure did not leave the order in a stuck state and that a retry does not preview it twice. `std::function` holds the per-case breakage, so `<functional>` has to be included.